A view note that takes the camera view when its Confirm View dialog is accepted keeps the position, the orthographic height and the camera type, but not the camera's focal distance. Restoring the note then gives a view that orbits or zooms about the wrong point. The note should also record the focal distance. The Confirm View dialog should always open where any note's dialog was last left. Today a note shown again may not open at the spot where a different note's dialog was most recently moved and closed.

When the Confirm View dialog is accepted, the note copies the camera's position and height into its own fields and sets isPerspectiveCamera. focalDistance is not among them, although the camera has it and the note is meant to reproduce the view. I need to add a focalDistance field to ZnViewNote if it does not already have one, copy it in the OK path with the others, and probably apply it wherever the note pushes its view back onto a camera. For a perspective camera, height does not apply, so focal distance is the value that carries the orbit centre in both cases.

For placement, the existing test checks that ZnViewNote::dialogLocation starts at (x + width, y) and that a second note's dialog opens where the first note's dialog was left. The case I have to confirm is the other direction: a note that already has its own dialog, edited again, has to open where a different note's dialog was last closed. If the remembered location is saved only when a dialog is first built, or is restored only for new dialogs, a reused dialog stays where it was. So the shared location, probably ZnViewNote::dialogLocation, has to be written whenever any dialog closes and read again each time a dialog is shown, including a dialog that is being reused. This still needs a check in the show and close paths.

In the test I set camera->focalDistance to 4 and expect the note to hold 4 after OK. I also factor the read-then-move of the dialog's shell into a small lambda. It returns where the shell opened and moves it to a new spot if one is given. The sequence I want to pin down is this. Move the first dialog to (300, 40). The other note opens at (300, 40). Move it to (500, 60) and accept. Then editing the first note again opens at (500, 60).